Each intro-tool subcommand parses its own command line with a hand-written loop, and they have drifted apart. They word errors differently, and they treat an empty value differently: this tool treats an empty value as missing, while capture only rejects an empty --out afterwards. I want this tool to read its options the same way as the other subcommands, so help, unknown options, stray arguments and missing values behave alike everywhere. Its own rules must stay: an empty file name counts as no value, and --frames accepts only whole numbers from 1 up to the song's length.

Today parseOptions walks argv by hand. On --help or -h it prints usage to stdout and returns 0 at once. It maps --out, --song, --envelope-log and --export to string fields and lets --frames fall through to parseWholeNumber(value, 1, songFrames). Any other word gets "unknown option" if it starts with a dash, otherwise "unexpected argument". A missing or empty value gives "<flag> needs a value". Capture, play and sheet each repeat this loop with small differences, and play already moves to a table handed to readOptions. So the fix is to describe this tool's options as data and let the shared reader handle help, unknown words and missing values.

Each file flag becomes a keepText entry marked OptionValue::nonEmpty. That keeps the rule that an empty string is a missing value, and I note that rule in a comment. --frames becomes a lambda that returns the same "--frames 'x': expected a whole number 1..N" text on failure and, on success, stores the frame count and then returns an empty string. I could wrap the old loop in helpers instead, but then the tools would keep drifting.

After the read, I turn any problem into usageError and print usage for help. I check the problem first. How an error before or after --help interacts depends on where readOptions stops, and I need to look at that. The missing-value wording now comes from the shared reader, so it may not match the old "needs a value" text exactly. The "nothing to do" check after parsing stays as it is. Some headers, such as filesystem, system_error and unistd.h, probably no longer serve this file, and cerrno probably does. I need to check the include list against what the file really uses.

Tests should pin these cases:
- --frames 0, a value above songFrames, and a non-number all give the frames message with exit 2.
- --out "" is rejected as missing.
- An unknown dash option and a bare stray word are rejected.
- --help prints usage to stdout with exit 0.
- Giving neither --out nor --export still says nothing to do.